When an ITTR recording is paused and then resumed right away, the instrument may still be ending the paused stream. It can then take the resume's start, and the next stop, as part of that old stream. Segments get mixed up, or the run after the last resume is cut short. Back-to-back pause/resume should still give one well-formed file per segment. The run after the last resume should also last its full collection time.

Today Pause stops the instrument, and Resume bumps m_nResumeCount and restarts at once. On the task thread, ProcessData sees an end word. If m_nPauseCount is ahead of m_nSegment and m_bSegmentEnded is unset, it marks the paused segment ended; otherwise it marks end of data. Nothing makes Resume wait for the paused stream's end word. A quick resume can therefore reach an instrument that is still ending that stream. A later stream's end word can then be taken as the pause's, or the real end of data can be missed.

I'll have Resume block, with a bound, until the end word for the latest pause has arrived. The task thread counts paused streams that ended (m_nPausedEnded) under a mutex and notifies a condition variable. The scheduler waits until that count reaches the pause count snapshot, or end of data, or TS_FINISHED. A plain atomic poll would spin, and an unbounded wait could hang if the instrument never answers. So I wait up to two seconds and log if it times out. Run must notify after EndRun so that a waiter wakes when the run is over.

The test runs ten pause/resume pairs back to back. It expects 11 segment files, each starting with a head word and ending with an end word. It expects the last segment to last at least about its collection time. Over three runs, the concatenated files must equal the emulator's stream.